When the bus restarts, the whole guarded body is run again, so any service calls that already succeeded earlier in that body are sent a second time. Only the one call that failed on the dead connection should be resent, on a fresh connection.

Right now `guarded` catches a `DBus::Error`, asks `connectionLost()` whether the bus dropped our connection, and if so runs `body()` once more. The comment explains why: libdbus only learns the socket is dead when a call fails on it, so that call never reached the service. But a body may make several calls. Only the last one failed, while earlier ones already reached the service and would be repeated. Retrying at this level also mixes connection handling into generic error logging.

I want the retry at the single send, where "this message never went out" is actually true. `ServiceCall::send` currently fetches `callConnection()`, does `send_blocking`, then `drainIncoming()`. I plan to move that into one manager call that reconnects and resends just that message when the connection was lost. Then `guarded` becomes a plain try/log/failure wrapper, and the free `connectionLost()` can go. A second failure on the new connection should still reach `guarded`, be logged, and return `failure`. A test should pin down that in a body with two calls, a lost connection on the second one does not repeat the first.